The firmware source text for a configuration image can only be produced from the in-memory output object that is building the image. A loaded or decoded image, which is just a run of bytes, cannot be turned into firmware source without first copying it into that object. The address the firmware copies the image to is also hard-coded as 0x8000 inside a format string instead of coming from the image format definition. I want firmware source to be producible from any image bytes, with the load address taken from the format's single definition. The generated text must stay exactly as it is today.

Right now the constructor of `COutput` mallocs `InitialCapacity` bytes and guards the result with `SMSCONF_REQUIRE(code_ != nullptr, "Code != NULL")`. `PutByte` grows the buffer itself. When `position_` reaches `capacity_`, it checks that `capacity_` is at most `int32` max / 2, reallocs to double the size, and raises the same requirement if that fails. The firmware text comes from the member `SourceText()`. It walks `code_` up to `length_`, writes one "\t0x%02X" per byte separated by ",\n", and ends with `memcpy_P((void *)0x8000, stdcfgdata, %d)`. So the renderer depends on the object's private buffer, and 0x8000 appears as a bare literal in both the format string and a comment.

I will turn the renderer into a free function that takes a `std::span<const std::uint8_t>`. That lets decoded or file-loaded bytes go through it directly. `SaveAsSource` then just passes `{code_, length_}`. I prefer this to adding a constructor that loads bytes into `COutput`, because rendering text needs none of the output object's growth or patching machinery. For the address, I will use the constant in the image format header and print it with `%X`. For 0x8000 that gives the same text as before. The loop index becomes `size_t`. The size still goes through `int(...)` for `%d`. That holds as long as the format's largest image stays within `int`, and I expect it does.

While editing this file I will also drop its private growth code. `COutput` will use the shared allocate and make-room helpers in the code buffer header, so that it and the symbol table grow the same way. Those helpers probably need a look to confirm they keep the doubling, the 32-bit ceiling and the "Code != NULL" failure. Otherwise running out of memory while building an image would behave differently. Once that is done, `<limits>` and the require header are no longer needed here.

Elsewhere, the header has to drop `SourceText()`, include `<span>` and declare the new function. Any caller or test of `SourceText()` needs moving over to it. An empty span should still produce the head, an empty array body and a copy of 0 bytes. Tests should fix the exact text for a short byte run: hex casing, separators, and the copy line with 0x8000 and the right count. They should also check that the result from an output's bytes matches the result from the same bytes in a plain vector. One more test should push an output past its initial capacity and confirm that every earlier byte survives.